When the callback behind a contextual-menu entry fails, the menu stays open and never sends its end notification, so the command waiting on it is stuck. The menu should close whatever the entry does, and the caller should still see the error.

Today `ChooseContextMenuItem` runs one event that calls `chosen->Choose()` and then, if `menu_` is still set, calls `EndContextMenu()`. If `Choose` throws, that second step never runs. `menu_` stays set, `GetContextMenu` keeps returning the dead menu, "VexEndContext" is never sent, and the command's menu-ended transition never fires. I'll catch everything around `Choose`, end the menu if `menu_` is still set, then rethrow. Swallowing the exception would hide a real input error from the caller and from `RunEvent`, so rethrowing is the better choice. The `menu_` check still matters because the entry's callback may already have closed the menu itself.

The header doc for `ChooseContextMenuItem` should promise this behaviour. I'm also clarifying that `CancelCommand` leaves a command alone when it isn't running; I still need to confirm the implementation honours that. The test makes `Edit` throw a `VexInputError`. It expects the throw, a null context menu afterwards, and "menu ended" as the last trail entry.